Saving original file pages into the journal before they are overwritten copies each page range several times. The bytes are read into a temporary array, copied again into a freshly built record, and then appended to the journal buffer. After every flush the buffer's memory is released too. A run that rewrites large files pays for all of this in copying and in fresh allocations. The journal should take the original bytes straight from the file into its buffer and reuse that buffer's memory between flushes. The on-disk record format must not change.

Right now `savePages` builds a `QByteArray` payload holding the entry id and the offset, then reads `length` bytes from the file into it. It hands the payload to `append`. That calls `journalRecord`, which allocates another array and memcpys the payload in behind the type and size header. `append` then concatenates the result onto `buffer_`. So the page bytes are copied twice after the read, with two temporary allocations. Also, `writeBuffer` calls `buffer_.clear()`, which drops the capacity, so each new batch of 4 MB or more grows the buffer from nothing again.

I want to lay the record out directly at the end of `buffer_`. A begin step reserves header, payload and CRC space and returns where the payload goes. An end step computes the CRC once the payload is in place. `savePages` writes the id and offset with `putLe64` and preads straight into the reserved space. `journalRecord` and `append` are rebuilt on the same two steps so there is one encoding path. I also split the size check and `needsSync_` handling into `recordAppended` so both callers share it. `writeBuffer` should use `resize(0)` instead of `clear()` so the buffer keeps its room.

The edge case is a failed read. The record is already half-written into `buffer_`, so I must truncate back to `start` before throwing. Otherwise a record with a wrong CRC would reach disk. I also have to assume `putInt` emits 8-byte little-endian values, so that 16 header bytes match what readers expect. That needs a check. A test should compare the bytes of a pages record against `journalRecord`'s output, and it should confirm that a short read leaves the buffer unchanged.